When the TM display thread's loop hits an error it cannot handle, for example standard output that can no longer be written, the thread ends without a word. The rest of the process keeps running, so it looks as if no telemetry is arriving. The stop should be reported on standard error, with the cause and a note that no further reports or log rows will follow.

Today tm_reception_body signals ready, writes "Starting TM reception." to standard output and loops forever on get_tm and handle_packet. get_tm reports its own failures. Anything that escapes the loop, a console write failing for instance, leaves the thread function unreported. Whatever then happens to the thread, nothing tells the operator that the display has stopped, while the other threads go on. I wrap the start message and the loop in a catch-all and call a noexcept report_stop. It describes the current exception through platform::describe_current and writes the name, the message if there is one, and a closing sentence to standard error.

Standard output cannot carry this, because it may be the thing that failed, so standard error is the only sensible channel. report_stop itself swallows everything, because writing to stderr could fail too, and nothing else remains to be said. The catch has to include the initial write, since that can fail as well. A test should make stdout unwritable and check that the stop line appears on stderr while the process keeps running.